MakeResolvent and MakeParamodulant both open with the same block of setup for a new two-source record. Each one begins the copy, creates the formula for f's program, adds up the two sources' QueryUses, sets Source1 and Source2, and ORs the SupportMark flags. The block is copied word for word in the two places. A later fix to one copy, or a new two-source step, can easily miss the other. I want this shared setup written once so every two-source step starts its record the same way, with no change in behaviour.

Right now MakeResolvent and MakeParamodulant each declare a TDis* d, call BeginCopy(d), and allocate a TFALFormula on f.Program. They then set the same four fields: QueryUses as the sum of f's and g's, Source1 = &f, Source2 = &g, and SupportMark as the OR of both. After that they differ. The resolvent sets FreesWitnesses from freesWitnesses, self and BindsToWitness(). The paramodulant sets FreesWitnesses from BindsToWitness() alone, sets ReplacedEquals, and computes Degree. The repeated part is exactly that opening setup, so that is what I pull out.

I'll add a helper next to AttachNewVariables and CutChainEnds. It takes f, g and d by reference, runs BeginCopy(d), fills the four common fields, and returns the new formula. d has to be a reference to a pointer because BeginCopy sets it and each caller still uses d afterward. Both callers keep their own TDis* d declaration and then just call the helper. The call order stays the same, with BeginCopy before the allocation, which probably matters if BeginCopy resets copy state that the constructor or the later copying relies on. I won't fold FreesWitnesses or Degree into the helper, because the two steps compute them differently. The helper should also be declared before MakeResolvent, and placing it near the top takes care of that. It would be worth checking whether any other function in the file opens with the same block and should use the helper too.

Behaviour should not change at all. A test should check that a resolvent and a paramodulant built from two marked or unmarked sources still end up with the right Source1 and Source2, the summed QueryUses, and the ORed SupportMark. Existing proof runs should give the same results as before.